The comments in playlist_document::insert carry step numbers ("1.-3.", "4.-8.", and a bare "9.-10."). These point at a numbered procedure that nobody reading the file can see, so they confuse more than they help. The comments should read on their own, and the empty marker should go, with no change in behaviour.

In insert, the comments are tagged with ranges like "1.-3." and "4.-8.", and there is a lone "// 9.-10." above the final load() and the setting of modified. The numbers probably follow some outside step list. Nothing in the code defines them, so a reader can't check them, and they will drift as soon as the function gains or loses a step. The prose after each prefix already explains what happens: the file is read afresh and memory is dropped, then it is rewritten with the new entry before position, or last. So I'm dropping the prefixes and keeping the text. The bare "9.-10." says nothing and goes entirely. The load() call and the modified = true line are obvious enough without it.

I'm not renumbering or swapping in my own numbering. That would bring back the same drift problem. This is a comment-only change, so no code paths change and no test needs to change. Existing insert tests should pass as they are. Other files may have similar step tags that are worth a look.